When the game window changes size, whether the user drags it, the window system resizes it, or fullscreen is toggled, the menus stay laid out for the old size. Buttons end up off-centre or off-screen, and the map editor's bar no longer spans the window. The menu that is currently on screen, and the editor bar when in the editor, should be rebuilt to fit the new size. The menu controller's setup is also a long list of loose pointers and entity ids, and it should instead draw on the game's shared services and the current run's state.

Today MenuController is built from eight separate values: engine, world, resources, menu, game state and three camera entity ids. Nothing tells it when the window's drawable size changes. Each show function lays its buttons out once, and showOptionsMenu asks platform->windowSize() at that moment. After a resize nobody rebuilds the layout, and the controller could not do it anyway, because it does not remember which menu it put up.

I'll have the constructor take the GameContext and the GameRun. The pointers and ids are then filled from those two records, and the controller keeps a const reference to the run. Layout will read run.windowSize rather than asking the platform. That way the game controller's new windowResized can update the run first, and the menus then use the same size as the frame. I'll add a private Shown state that each show function sets, and a public relayout() that rebuilds whatever is recorded. With None it does nothing. In the editor it also rebuilds the bar through a new showEditorBar helper. The tool bar's icons are not rebuilt here, because they come back with the editor's next step.

Option rows now carry their own element name, so the parallel optionRowNames array goes away and changeOption takes a const OptionRow&. The button lambda captures a reference to the row, which means the vector returned by optionRows() has to outlive the buttons. I still need to check that it is long-lived storage. I also need to check how hidePauseMenu and resumeGame should leave the shown state, so that a later relayout does not bring back a pause menu that was dismissed. Other call sites change with this: GameController builds the controller from its two records, and the editor binding no longer assembles its context by hand.

A test with a fake platform should change run.windowSize, call relayout, and check that the button corners follow the new size. It should also check that Options stays Options with its labels intact, that the editor pause menu keeps a bar across the full width, and that relayout with nothing shown adds no elements.